When Selected Text is on, replacing a single hit with Replace or Replace next on the last line of the search range leaves the range's end where it was. The end then no longer sits behind the same text. The range should follow the text on that line, as it already does for Replace All, so that later finds and replacements stay inside what the user selected.

Today ReplaceSelectedHit takes a const Searcher, works out the start of the selection, and calls ReplaceSelection with the replacement. It never tells the searcher that the line's length changed. ReplaceHits does tell it, but only when hit.line equals Bounds().lastLine, through RangeEndMoved, which just shifts lastIndex. So a single replace on the range's last line leaves lastIndex stale. I'll replace RangeEndMoved with LineLengthChanged(document, line, delta), which lets the searcher decide whether the line is the range's last line. Its check compares against lastLine clamped into the document, then sets lastLine to that line and adds delta to lastIndex. Both callers then stay simple. ReplaceSelectedHit needs a non-const Searcher and has to compute the hit's length from the anchor and caret indices.

In the test, I replace "x" with "yy" on line 1 using Replace next, then check the line text and that SelectedRange().lastIndex is 4. The later Replace All step has to clear findHitSelected, as a caret move by the user would, and its expected lines need updating to match.